Today a package can carry an application section at the address where the boot loader looks for the application even when those bytes do not begin with the application header. A boot section can also lack its boot version record. `pack`, `info`, `upgrade` and the engine all accept such packages. The board is then flashed with something it cannot start, and `upgrade` may still say it succeeded. Such packages should be refused, with one clear line that names the section. They should pass only when the user asks for a raw image with `--raw-image`. Even then, a receiver that reports no valid application should make the upgrade fail.

Right now the package proof checks alignment, region bounds and the compressed stream. It does not check what the bytes mean. A plain or compressed application section at 0x01020000 without the header magic gets through. So does a boot image with no boot version record. The result is a package the boot loader will not run or cannot identify. The sample the refusal tests use passes today, so it needs to stay valid under the new rule. The tests that feed header-less bytes on purpose, like the pack/unpack round trip, will have to opt in with `--raw-image`.

I plan to keep this as a separate reason computed beside ProvePackage, not fold it in, because this fault depends on intent. A structural fault is always an error. A missing header is an error only when the user did not ask for a raw image. The check expands each section with SectionImage. It skips sections that fail to expand, since ProvePackage already names that fault. Boot sections need the magic at a 4-aligned offset within the first 256 bytes, with the full 16-byte record inside the image. Application sections matter only when written at the layout's application start. A package that erases the application region but writes nothing there is refused as well. An application section at some other address is fine when the application itself is present.

Edge cases come next. A family with no known layout gives an appStart of 0. Compressed sections have to be judged on their expanded bytes, not the stream. A random 64 KiB buffer is a good probe because it has a correct byte sum but no header, so only the new rule catches it. The tests that build boot images have to plant the record, for example at 0x40. The CLI test that expects pack to refuse for the flash fit, not the header, needs a header-bearing app.bin.

The refusal table gets a row for an application without its header, written as `app,plain:0x01020000:random.bin`. That row pins down that pack, info, upgrade and the engine all give the same single-line message naming section 0 and 0x01020000.

A second test runs `upgrade --json --no-retry --raw-image` against a receiver process. With the flag given, the image is written. The first stderr line starts with `trailmark: --raw-image: raw.q: section 0`, as the warning. The receiver's report says `"application_valid": false`. The summary then shows success false, and the message says the receiver reports no valid application. Exit status is 1. That keeps an unstartable raw image from being reported as upgraded.